The shared benchmark usage header sits loose in the bench directory, apart from the frame support it belongs with. It should move under the bench frame folder so benchmark plumbing lives in one place. Every benchmark that includes it, or names its path in comments, needs to keep building and keep pointing at the right file.

This mesh-to-SDF benchmark includes "bench/bench_usage.h" next to "bench/frame/bench_frame.h". Its comment above kUsage says that --help prints the text and that the header refuses any other argument, and that comment names the old path. Once the header lives under bench/frame, the include breaks and the comment points at a file that is gone. So I update both here and in every sibling benchmark, including thread pool, pressure solve, medium sampling, scene load, iso mesh, multiple scattering, preview window, lit preview, kdtree, simulation frame and noise. Noise also picks up benchmark_flags.h from its new frame location.

I keep the include paths repo-rooted, as before, and don't switch to relative ones. That keeps the include block sorted, with bench_usage.h now following bench_frame.h. The usage text and its behaviour stay the same. I still need to check the build files and any other files that include the header, and grep for leftover references to the old path. The test is simply that every benchmark compiles and that --help still prints its usage.